The best-run feature's on-screen texts are English-only in every game. That covers the best time, the run time, the new-best notice, the watch hint, the watching banner and the "no run", "bad run" and "other rules" messages. Players of the Japanese game see English where everything else is Japanese. Each of these texts should appear in Japanese in the Japanese game and in English in the English game. Both versions must carry the same values (time, key label), so the feature reads naturally whichever language is chosen.

Today the runs::text namespace holds plain constexpr char pointers such as "BEST %s" and "NO RUN TO WATCH". The stage select passes them straight to snprintf or stores them in watchMessage_, so the language setting has no effect on them. I'll make each one a language::Text pair, Japanese first and English second, and have every caller go through language::shown. The stage select's format calls for BEST and WATCH_HINT, and the message chosen from the runs::Load result, need that wrapping. Other places that use TIME or NEW_BEST probably need the same treatment and I still have to find them. Keeping the pair next to the feature is better than a central lookup table keyed by id. The texts stay "in one place" as the header already promises, and a missing translation becomes a compile error.

The risk with paired strings is drift. A Japanese version might lose or reorder the %s, and snprintf would then read the wrong arguments. Or someone might leave English text in the Japanese slot. I'll add a test that loops over the texts and flips language::setEnglishForTests. It checks three things. First, shown returns the matching member. Second, the Japanese string contains a non-ASCII byte and the English one is pure ASCII. Third, the sequence of % conversion characters is identical in both.

The test should reset to Japanese at the end so later tests aren't affected. I list the texts by name under SCOPED_TRACE so a failure says which one broke. OTHER_RUN is left out of the test list for now. I should probably add it as well, since it gets the same pair form.